An experiment does not remember how its input plug-ins are configured. Each input plug-in has its own settings suite, but those settings are not saved in the experiment file. When someone saves an experiment, reopens it later or switches to another experiment, the plug-ins keep whatever settings they last had, not the ones that belong to that experiment. Each experiment should carry the settings of every input plug-in it uses, stored with the file and restored when it is opened or made active. Older files with no such settings must still load cleanly.

The experiment's field table currently lists "parameters", "locked", "lockReason" and "nextIDs", each paired with a kind that knows how to write, read, describe and perturb the value. The experiment keeps the ids of its input plug-ins in m_InputPlugInIDs, but it has no member for their settings, so nothing about plug-in configuration reaches the saved JSON. I'm adding a std::map<int, std::string> member, m_InputPlugInSettings, that maps a plug-in id to the raw bytes of that plug-in's settings stream, and a new field "inputPlugInSettings" in the table. Because every other field goes through the table, this one gets the same round trip and the same generic checks without special handling.

The settings stream is opaque binary, and JSON strings can't hold arbitrary bytes, so I encode each stream as base64 through QByteArray. I write an array of {"plugIn": id, "settings": base64} objects rather than a JSON object keyed by id. That way the id stays a real integer and the reader's range check (0 to INT_MAX, default -1) applies to it directly. Base64 is pure ASCII, so converting with Latin-1 loses nothing.

Reading has to be strict. If the key is absent, which is the case for older files, I return and leave the value untouched. I decode with AbortOnBase64DecodingErrors so that corrupt text fails instead of yielding partial bytes. A missing "plugIn" or a failed decode reports that both the id and base64 settings are needed, and a repeated id reports that that plug-in's settings are given twice. Entries go into a local map that is assigned to the value only after every entry has parsed, so a failure never leaves half-read state behind. Describe prints each stream as hex so that bytes like NUL print legibly. MakeDifferent adds an entry under an id of at least 3000, or one past the largest existing id, holding bytes that include NUL and 0xff, which exercises binary safety.

Beyond the table, the header declares CaptureInputPlugInSettings and ApplyInputPlugInSettings, and they still need implementing. The save path and the hand-over of the active experiment should capture, and opening and activation should apply; those call sites probably need a look. A test should round-trip a map whose bytes include NUL and 0xff, and confirm that a file without the key loads unchanged. It should also check that a duplicate id, invalid base64 and a missing "plugIn" each fail without altering the existing value.